When a chart shows thousands of readings, the window picture draws every marker as a full shape, and that is slow. The window's picture should set markers down much more cheaply. It must still look like the shapes drawn for files and SVG, to within a small shade, with no marker shifted out of place. This must hold at one and at two device pixels per pixel.

ChartPicture::draw and paintWhole hand the painter the figure and the font through repaintChartPart and paintChart. The markers are then drawn one by one as outlines of circles and other shapes. For a window picture with many readings, that outlining is the cost. The painter is changing so that both entry points take an optional MarkerStamps pointer, and the markers are then copied from small cached images placed at quarter-pixel phases. The pointer defaults to nullptr, so files and SVG keep drawing true shapes. ChartPicture only has to own one MarkerStamps as a member and pass &m_stamps on both paths. Keeping the cache in the picture lets the stamps survive across repaints instead of being rebuilt every frame.

Stamping only applies when the painter's transform is a whole-ratio scale. A fractional ratio or a rotation falls back to shapes inside the painter, so nothing extra is needed here. A partial repaint has to use the same stamps as a whole paint, or the pixels inside a part would stop matching the whole picture. The test should compare a stamped picture with one painted as shapes, pixel by pixel, at ratio 1 and 2 and for both chart kinds. It should allow a small channel difference for the up-to-an-eighth-pixel offset, but catch half-pixel shifts or missing markers.